When axes have slanted tick labels, the axes layout of a region sometimes never settles. The room reserved for the axes and the plot area keep affecting each other, so the layout can flip between two arrangements. It should converge to one stable layout.

Today RegionLayout sets plot_.plot to content_ and, if withAxes_ is set, runs up to four rounds. In each round it calls PlanAxes(plot_) to get the room needed on each side, then shrinks the plot area to fit. The axes' room depends on the plot area and the plot area depends on that room. With slanted labels, a larger plot can call for less room and a smaller plot for more, so two layouts can keep trading places. The loop then ends on whichever arrangement the last round happens to produce.

My fix is to keep, per side, the largest room asked for so far, and from the second round on never let it shrink. The first round still takes PlanAxes as it is, so a plot that needs little room is not padded. With the room only growing, the plan settles instead of flipping. I also raise the round limit from four to six, since growth can take a few extra steps. The cost is that the result may keep slightly more room than a single best plan would. That is better than an unstable layout. The right-side margin logic after this stays as it is. A test should set up a case that flips between two layouts and check that repeated rounds give a fixed plot area, and that room on each side never decreases between rounds.